A least-squares fit and an ordinary minimization do not come back in the same result today. The fit's own details (residuals, Jacobian, SciPy-style status, evaluation counts, loss, and parameter uncertainties) therefore sit outside the common result, its outcome classification and its JSON report. I want one result for both, with the fit's part present only when the run was a fit, and the JSON report carrying it. I also want a distinct outcome, reported as "not-unique", for a fit whose Jacobian is rank deficient, so that callers know the data do not determine x.

The common result today carries the end point, f, the engine's code, the verdict fields, evaluation counts and the optional log. The outcome enumeration runs from success through not-converged, not-a-minimum, iteration-limit, not-finite and check-failed to stopped and refused. None of it knows about least squares. The fit code keeps its own options and result shape, and its usage example reads standard errors straight off the fit. A fit therefore cannot pass through the shared verdict, the shared outcome names or the JSON writer. Nor can it say that a converged point is not unique, which is the case that matters most when reporting uncertainties.

I could flatten the fit fields into the common result, but most runs are not fits and would carry a pile of empty vectors with no clear meaning. Instead, the common result holds one nested fit part, whose uncertainty is its own nested struct. A result counts as a fit when its residual count m is above zero, and IsFit() gives callers that test in one place. The fit's f becomes the cost, one half the sum of rho(r_i^2). Its evaluations count what the engine requested of the fit's model, while the fit part keeps SciPy's nfev and njev meanings separately. The status stays a plain int with a name string, so -1 for refused, 0 through 4 as in SciPy, and our 5 and 6 all travel unchanged into reports.

The new outcome goes in before stopped and refused, so anything that depends on the numeric order of the enumeration, such as tables or switches, needs a look. OutcomeName must return "not-unique" for it, and the comment listing the names has to match. Some edge cases have to be written down in the uncertainty part. computed is false when J is not finite or nothing was fitted. The residual variance is NaN when dof is zero or below, and 1 with absolute sigma. The condition number is infinite when the rank is below n. The undetermined list names the parameters the data cannot fix.

Other code changes along with this. The fit header moves its include to the face Minimize header and drops its private options struct, probably in favour of the shared option table. Its example now reads standard errors through the nested fit uncertainty. The JSON writer emits a fit object with the fit fields and an uncertainty object, and it does so only when IsFit() holds. The verdict code for fits still has to produce NotUnique on a rank-deficient Jacobian.

Tests should check several things. OutcomeName(NotUnique) gives "not-unique". A plain minimization has IsFit() false and no fit key in its JSON. A well-posed fit fills in residuals of length m, a row-major m by n Jacobian, covariance and correlation of n by n, and rank n. A fit with a redundant parameter ends as not-unique, with that parameter listed as undetermined and an infinite condition number. A fit with m equal to n gives a NaN residual variance.